Every window caption currently gets the program name appended after its own title, because the application display name is set at startup. Each window should show only its own caption. The tests also need the same name and screen font as the real program, without running main.

Today main sets the application name and the display name to "栖桐送货单管理助手", then sets a 10-point Noto Sans CJK SC font. Qt appends the display name to every top-level window title, so a window titled "账套选择" does not show that title alone. I want to keep the name and font but not set the display name. I am moving all of this into one function in the startup file, declared in StartUp.h, with a comment saying why the display name is left unset. Then main and the tests can both call it. Otherwise the tests would copy these lines and could drift from main.

main.cpp calls the new function and drops its QFont include, and the startup file now includes QApplication and QFont. The tests should call it first and then check windowHandle()->title(). The chooser's title must be exactly "账套选择", and the main frame's must be exactly its versioned caption, with nothing appended.